The file and folder chooser misbehaves when the phone runs short of memory. It discards the folder it is showing before it reads the next one. If an entry cannot be stored, it drops that entry without saying so and shows a partial or empty list, sometimes under a header that names a folder it never listed. Picking a file can also use a wide-text buffer that was never allocated.

When memory runs out, the chooser should show the usual out-of-memory pop-up and stay on the folder it was showing. If it fails while opening, it should not open at all.

Today every listing starts with Free_FLIST, which unhooks fltop under the scheduler lock and frees the entries. CreateRootMenu and FindFiles then call AddToFList, which inserts straight into fltop in name order. They count only the entries that were actually stored. If fw::malloc fails, the entry is skipped, the count is one lower and nobody is told. Both the header and the old listing are already gone by then. The header is also written early: filelist_menu_onkey and open_select_file_gui copy the folder into header before FindFiles runs, and CreateRootMenu writes "Root" whatever happened.

I want a listing built on its own and swapped in only when it is complete. So AddToFList takes the list head it inserts into. A small builder object holds that head, the count and a no-memory flag. Once the flag is set, later adds do nothing, and the do/while over fw::find_next stops on the flag so it does not keep walking a large folder for nothing. At the end the builder decides. If the listing is whole, it replaces fltop: the pointer swap happens under fw::lock_sched and the old entries are freed after unlocking, as Free_FLIST already did. If memory ran out, it frees its own partial entries, shows noMemoryError and returns -1.

The other approach the code suggests is to keep freeing first and bail out on failure. That leaves the menu with nothing to show and fltop empty under a cursor that still points somewhere. It is no better than today. Building apart costs two listings' worth of memory for a moment, but keeping the screen consistent matters more to me.

The -1 becomes the signal throughout. CreateRootMenu and FindFiles write header only when the count is not negative, so the early header copies go away. In filelist_menu_onkey the ".." case that leads to root and the folder case merge into one path: choose CreateRootMenu or FindFiles, and call relist only on success. Otherwise the chooser stays where it is. In open_select_file_gui a negative count means no menu has been created yet. So I free the context, clear open_context and return 0 rather than calling fw::create_menu with -1 items. An empty root, with no disks at all, still returns 0 and opens as before. Only -1 means failure.

SavePath has a separate fault: fw::alloc_ws may return null and fw::str_2ws would write through it. It should return false after the pop-up. The two callers then return -1 instead of 1 so the chooser stays open and the user can try again. The case with no focused line view keeps its old outcome, so it returns true.

noMemoryError comes from stored_settings.h, so this file needs that include. The nearby screens are probably getting the same treatment. To test, I'd make fw::malloc fail on the Nth entry of a folder. fltop and header must be unchanged, the pop-up must appear once, the function must return -1 and the partial entries must be freed. Entering a folder under that failure must not call relist. The first listing failing at open must free the context, null open_context and create no menu. A failing alloc_ws in SavePath must leave the line text untouched and keep the menu open. A normal folder must still list ".." first and the rest in name order, with the right count.